Mesh conversion holds its material as a raw pointer carrying one manually managed reference, and the destructor has to release it by hand. Now that the material converter returns a reference-counted handle, the mesh converter should own its material the same way. That keeps ownership automatic and consistent across the exporter, and it stops leaks or double releases.

Today MeshConverter keeps `Zelk::Material* material = nullptr` with the comment "one reference held", only forward-declares Zelk::Material, and documents its destructor as "Releases the material". MaterialConverter::convert now returns a RefPtr<Material>, and HierConverter's buildSkeleton, buildAnimation and findBSPData have moved to RefPtr returns as well. A raw member would force a detach() at each assignment and a manual release in ~MeshConverter, which is exactly the bookkeeping the rest of the exporter is dropping. So I change the member to Zelk::RefPtr<Zelk::Material>. That means including zelkobject.h and zelkmaterial.h instead of the forward declaration, because RefPtr needs the complete type to call addRef/release. Copying is already deleted, so shared ownership cannot appear by accident.

The destructor stays declared, but its manual release goes. The comment goes too, and the .cpp body probably needs to shrink to match. The place where the converted material is stored should take the RefPtr directly, with no adopt() wrapper. Any code that hands the material on to engine objects still needs a look, to confirm it addRefs rather than assuming it takes the old reference. A test should pin down that after conversion the material's refcount is exactly 1 while the converter holds it, and that destroying the converter frees it with neither a leak nor a double release.